Choosing Exit from the tray menu can bring up the "Exit and close all palettes?" question when the manage window is open and trayIcon is false, for example because the notification area was late and the icon only came back after start. An explicit Exit from the tray should always quit at once, with no prompt. It should still save the manage window's position to the settings.

Right now ExitFromTray calls CloseManageWindow. That function records the manage window's position in WinX/WinY. Then it branches on app.trayIcon. If the icon is set, it destroys the window and returns. If not, it asks "Exit and close all palettes?" with Yes/No. When trayIcon is false but the tray menu is plainly working, because the user just picked Exit from it, the tray exit falls into that question. The default answer is No. The check is fine for the close button, where no tray is left to keep the program alive. It is wrong for the tray's own Exit.

I will move the "remember position, destroy, clear manageOpen" part into a helper in an anonymous namespace. ExitFromTray calls that helper directly, and CloseManageWindow keeps its prompt path. I will not add a flag parameter to CloseManageWindow, because the two callers mean different things. In the no-tray branch CloseManageWindow still stores the position before asking, so WriteSettings on Yes saves it. Tests should check two things. First, closing the manage window without a tray icon still asks, and app.running stays true. Second, the tray Exit menu event with trayIcon false and the manage window open shows no message, stops running, and writes WinX = 5 and WinY = 6 to the ini file.